The vector view demo has no way to put a hint window on screen. That makes it impossible to check, under the virtual X server, how a hint looks and sits over the drawing. Add a "hint" mode that selects like "select" and also shows a hint with a measurement-style label over the yellow box.

Today the demo takes a mode argument and builds a window holding a vector view over a picture with objects of every kind. It logs selection and change callbacks, shows the form and runs the event loop. The usage comment lists select, linelen and box. Nothing in it ever shows a TLKHint, so there is no ready setup for looking at the hint window over the view. I want a "hint" mode that shares the selection behaviour, so I still need to check that the earlier mode handling treats "hint" like "select". Probably that comparison needs widening, since it only reads the mode string.

In the new mode I create a TLKHint, give it a fixed text such as "7.11 cm", and place it at form.mapToGlobal(QPoint(330, 60)) at its own GetWidth/GetHeight. Then I show it. The hint must be declared in main's scope before app.exec(), or it dies too soon. Placing it after form.show() matters, because mapToGlobal needs the form mapped for sensible coordinates. I also need to confirm that (330, 60) really lands over the yellow box. There is no automated test. The check is a screenshot under the virtual server showing the hint above the box, sized to its text.